The token list source and its tests don't match the project's formatting convention. Function bodies open their brace on a separate line, short functions are squeezed onto one line, and the closing comment of the anonymous namespace has one space before the slashes. Reformat both files to the standard style so that the formatter check passes and later changes to this code stay small and readable. Behavior must not change.

Today the implementation file puts the opening brace on its own line for clear, split, token, getCopy, equals and equalsNoCase. The tiny helpers isBlank and the TokenList destructor sit entirely on one line, and the anonymous namespace ends with a single-space comment. The style we want attaches the brace to the signature, expands every function body onto separate lines (so single-line bodies go), and puts two spaces before a trailing comment. The test file has the same patterns in tokensOf and the TEST macro bodies, so it needs the same treatment. Fixing only one file would leave the formatter complaining.

I'll let the project's formatter settings drive this rather than hand-editing piecemeal. Mixing the reformat with any logic tweak would hide real changes, so nothing inside the bodies moves: the bounds check in token, the strcmp in equals, and the blank test for space and tab keep their exact form. Other sources probably carry the same old style and still need a look. No new test is needed. The existing split, replace, and out-of-range tests should keep passing unchanged, and that confirms the reformat kept the behavior.